The x87 check reads the guest's control word, status word, tag word and MXCSR from the emulator at the start of every block that holds x87 instructions. Reading the tag word is costly, because the emulator works it out register by register, and code heavy in floating point pays that price on nearly every block. The check should follow this state from the start of each guest call instead, and read from the emulator only what it cannot know. Its findings must stay exactly as they are now, including a numeric fault that follows a control-word load made in an earlier block.

Today `check_block` reads FPCW, FPSW, FPTAG and MXCSR in one batch whenever a block has steps. It passes status and tags to `find_stack_fault`, which rebuilds TOP and a mask of full registers from them, and it uses control and MXCSR to decide on flush-to-zero and on unmasked exceptions. The block-less path, which gives SSE code back the guest's flush-to-zero, also reads MXCSR. All of this comes out of the emulator each time, even though the check has just walked the previous block's steps and could know the result.

My plan is to carry the state between blocks. `start_call` will take the caller's control word and MXCSR, which `Emulator::call` already holds as `caller_fpcw_` and `caller_mxcsr_`. It will also reset the stack to empty with TOP 0, which is probably how the emulator sets up a call, though I still want to confirm that. The stack becomes a small `X87Stack` (top, full, known) built by `X87Stack::of` from a status and tag word. `find_stack_fault` takes it by reference and leaves it as the block leaves it. Control and MXCSR become optionals, which are empty when unknown. In `check_block` I gather only the unknown registers into a single `uc_reg_read_batch`, so even in the worst case there is just one call. This is better than keeping the old batch and caching only the tag word: control and MXCSR are easy to follow, and the tag word is the part that costs the most.

Knowledge has to be dropped in several places. When `find_stack_fault` meets `StackEffect::kUnknown`, it marks the stack as not known, and the next block reads it afresh. A block that may change the control word or MXCSR gets a new `changes_control` flag, set in `add_step` for a control load, for an init effect, and for the D9 /6 memory form (the fnstenv encoding). This block still uses the values it started with, because instructions after a load inside the block are already handled at instruction level through `control_then_numeric`. The cached values are cleared right after those values are taken, so the next block reads them again. The comment on the flag also names fnsave, but the condition in `add_step` does not obviously match fnsave's encoding, so I need to check that fnsave is in fact caught, probably through the init effect or the load path. When the check rewrites MXCSR to hide or restore FZ, the cached value must follow the write, but only while it is still known. Writing it back after `changes_control` has cleared it would bring stale knowledge back.

Restarts need care. When `at_block` or `at_instruction` return `kReenter`, the block starts again from `address`. By then `find_stack_fault` may already have advanced the tracked stack past steps that never ran, and the registers may have moved. So `forget_state` clears everything, and the next block reads it all from the emulator. That costs one read per restart, which are rare.

The block-less SSE path uses the cached MXCSR when it has one and reads it otherwise, then stores back the value it wrote. Nothing about fault detection should change. The faults found and their messages should be identical, and only the source of the numbers differs.

The existing parametrised exception cases should keep passing. The case I most want pinned down is a control word loaded with fldcw in one block, followed by a zero divide in the next block. If the control word were cached past the load, the check would still believe everything was masked and would miss the fault. A case such as `zero_divide_in_the_block_after_fldcw`, with the divide moved after a block boundary, should report "zero divide" at the right step. Stack overflow and underflow cases that span blocks also exercise the carried TOP and full mask.